The CSV import and export code builds its SQL by gluing table and column names into strings, each with its own quoting and ordering. The same statements are rebuilt the same way across the store and compute code, so a fix to quoting or sheet ordering has to be repeated everywhere. The sheet statements should come from one shared place, with the behaviour unchanged. Separately, exporting a sheet to a CSV file can pick up rows from different moments if another program writes to the database during the export. An exported file should reflect one state of the sheet.

Right now `importCsv` builds its own SQL. It makes bracket-quoted column lists, `?` placeholders and `[c] = ?` assignments from the file header. It reads `MAX(ID)` through a `RowReader` that it then resets, and it prepares a reader for the chainage of a given ID. It prepares an `UPDATE ... WHERE ID = ?` and an `INSERT` whose column list gains `ID` when the file has no ID column. `SheetRowsByChainage` takes a table name and runs its own `SELECT Chainage, ID ... WHERE Chainage IS NOT NULL ORDER BY Chainage, ID`. `writeCsv` builds a bracket-quoted `SELECT ... ORDER BY Chainage, ID`. The level book reduction, the sample road code and probably others each build near copies of the same statements.

I want these statements to come from a shared sheet-table module, included here as `store/SheetTable.h`. The callers then state what they need, such as the rows of a sheet, the max ID, a row by ID, an updater or an inserter for a column list. Quoting and the sheet's row order live in one place. I could write a local helper in this file instead, but that would leave the other copies in place. The level book reduction is switching to the same `sheettable::updater` and `sheettable::rows`, so one module is the better choice.

Import has to keep its exact meaning. `SheetRowsByChainage` now takes the sheet and road and asks `sheettable::rows` for Chainage and ID with the final flag set. That flag has to mean "skip rows without a chainage", or matching by chainage will pick up empty rows. `writeCsv` leaves the flag off because every row is exported. Both calls depend on `rows` ordering by Chainage then ID, as the old queries did. The max ID becomes an optional: an empty table gives none, so `nextId` starts at 1, as the old NULL check did. The inserter gets the header plus `ID` when the file has no ID column, matching the old extra column and placeholder. The updater needs to bind the header columns in order and then the ID last, as before. Header names can contain spaces, for example `[Left Slope]`, so the helpers must quote them the way the brackets did.

In `writeCsv` the quoted column list goes away. Only the CSV header fields are still built, and the reading goes through `sheettable::rows(db, sheet, road, columns)`.

For export, `exportSheetCsv` streams rows through `writeCsv` in blocks of about a megabyte into an `OutputFile`. Nothing holds the database still during this, so a concurrent writer could change the sheet partway through a long export. I'll open a `ReadTransaction` before calling `writeCsv` and keep it alive until the file is committed, so the file shows one state of the sheet. `sheetCsvText` also calls `writeCsv`, and it still needs a look to decide whether it wants the same guard.

Tests should check several things. Import into an empty sheet numbers new rows from 1 and after existing rows from max plus one. Import with and without an ID column updates or inserts the right rows. Rows with a null chainage are never matched. Columns whose names contain spaces round-trip. The export order is by Chainage then ID. If it can be arranged, a write from a second connection during an export should not appear in the file.